Files in the workspace code are opened as raw integer descriptors, and each owner has to close them by hand on every exit path. This leads to scattered close calls, try/catch blocks that exist only to close and rethrow, and a private closing helper in the registry code. In TextAppend, the appender keeps a raw descriptor and closes it in its destructor. The goal is for every descriptor in this code to be released automatically and in the same way, including when an exception is thrown.

TextAppend opens its target with O_APPEND, checks for a negative result, and stores the int in fd_. Its destructor closes the descriptor when it is non-negative. Line() passes fd_ straight to fstat and write. That works, but it is the same hand-written ownership pattern that appears in SyncToDisk, CopyFileAtomically, WriteSynced, FlushStaging, the lock holder and WriteLock. In those places a missed close or a forgotten catch-and-rethrow leaks a descriptor. The registry code already wrote its own local Fd class for this. I'd rather have one shared owner in platform/rt/Fd.h and delete that local copy than keep adding private wrappers. The shared owner needs Reset, Get, a truth test, move assignment (CopyFileAtomically assigns the result of OpenForReading), and a Close that reports failure, because WriteSynced cares whether close fails.

For TextAppend, fd_ becomes that owner. The constructor calls Reset with the open result and checks !fd_. errno is still the open's errno at that point, since only Reset, on a still-empty fd_, runs in between. fstat and write use Get(), and the destructor becomes the default. The header declaration of fd_ has to change to the new type and include Fd.h. The class should also probably stay non-copyable, which the owner enforces anyway. A test should check three things: a failed open still throws "Cannot write …" with the reason, appending lines still works and detects replacement of the file, and destroying an appender (including after a throw) leaves no descriptor open.